When a host call fails partway through a multi-layout export, the log says the document "is not saved and stays open". That is misleading: the document's file was already saved before each layout, so it may hold the tags and item ids of earlier layouts. The log should say whether, and before which layout, the file was last saved. The export-failure tests should also cover this case, and the case where a document has used up its item ids so no working box can be made.

Every case in the KxtExportFailure suite runs against the same plain document. It cannot reach a state like a document whose item ids are exhausted. I want each Failure to be able to put extra fields at the start of the document's fields. So I give Failure a new last member, a string that defaults to empty, and insert it right after the document's opening brace before passing the document to ExportRun. This assumes ExportRun can take a document, which still needs a check. Because the member comes last and defaults to empty, the existing aggregate-initialised cases are unchanged. Whatever is inserted has to end with a comma so the JSON stays valid.

On the export side, the layout loop will record when a save before a layout actually reached the file, detected by the document's save count changing. SaveAfterLastLayout will then word its error from that: saved before the first layout without tags, saved before layout N of M with the earlier layouts' tags and item ids, or not saved at all. WriteKxtBook and the stream writer both have to pass the loop in.

The first new case fails layout_type at index 1, which probably lands in the second of two layouts. It must pin down the exact tail "before layout 2 of 2, with the tags and item ids of the first layout", so the count and the singular wording are both checked. The second case sets nextItem to 32767. It expects create_box to fail with -5003, followed by the line explaining that no free item ids are left for the working boxes.